Each sprite frame is cut out of its sheet at the full frame rectangle, even where most of that rectangle shows nothing: the mask is white over a black sprite there. Every draw then reads and writes those empty borders, and the drawn spot, overlap checks and repairs cover more screen than the sprite uses. Frames should keep only the part that shows, positioned where it sat within the frame, so the drawing and dirty areas shrink while the picture on screen stays exactly the same.

Right now CutFrames takes FrameRect for each kind and frame and clamps its width and height to the sheet. It then copies that whole rectangle of Sprite and Mask into the frame's own buffers. DrawSprites sizes each sprite's spot from FrameRect, draws from s.X, s.Y, and draws the full buffer. A pixel whose mask is 0xFFFFFFFF over a sprite pixel of 0xFF000000 leaves an opaque picture unchanged, yet it still costs work and widens every rectangle that gets checked or repaired.

I'll scan each frame's clamped rectangle for pixels that differ from that pair, take their bounding box, and cut only that. TSpriteFrame gets Left and Top, the offset of the box within the frame. The drawing code then places a frame at s.X + Left, s.Y + Top, and takes the spot's size from the cut buffer, not from FrameRect. A small lookup for the current frame, returning null when the frame number is out of range, lets the spot computation and the drawing share one check. A fully transparent frame gets a 0×0 rectangle at the frame's origin, so it has empty buffers and an empty spot and draws nothing. The clamping to the sheet still has to happen before the scan, so that a sheet narrower than its frames, or a shorter mask, is never read past its edge.

The test should pin down several cases. Trimmed columns and rows should give the right offsets and size. A white mask over a coloured pixel counts as shown. An untouched frame keeps its full size at offset 0, 0. An all-see-through frame comes out 0×0. The kept pixels must still match the sheet at the offset position.